Several C++ test sources, and at least one header, drift from the project's formatting style. Calls and expressions are wrapped earlier than the configured line width needs. Some trailing comments carry hand-aligned runs of spaces, and some if/else bodies and lambdas are squeezed onto single lines. A formatter run over these files therefore reports changes, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files come out of the project's formatter unchanged. No test's behaviour, values or assertions should change.

This file holds tests for preview and zoom extraction. Three statements in it are wrapped more narrowly than the configured width needs. The first is the `specials` float array in `FloatPixelsMatchTheSharedEncoderBitForBit`. The second is the `std::max` over three `tmlib::rgbe_clean_channel` calls in the same test. The third is the `ASSERT_EQ` around `extract_zoom` in `EightBitSourcesAreReadOneByteASampleUpToTheirLastByte`. In `RefusesWindowsOutsideTheSource`, the comment after `zoom(5, 10, 10, 0, 0)` has extra spaces before it, probably hand-aligned with its neighbours. The formatter wants a plain two-space gap there.

The cause is not a logic error. These lines were probably laid out by hand, or under a narrower limit than the project's formatter configuration now uses. So the fix is to let the formatter decide and accept what it produces. I should not hand-tune each line to a width I guess at. Other test files have the same drift, as does the header declaring `run_details_enhancer`. Their fixes follow the same rules: joined `calc_tm0` and `calc_tm0s` calls, reflowed arithmetic in the Gaussian and upsample references, one-line if/else and lambda bodies split out in the multigrid test, and realigned trailing comments. I want all of them in one pass, so that a formatter check over the tree comes back clean. Fixing them one file at a time would leave it failing.

One alternative is to wrap the odd blocks in formatter-off markers and keep the current layout. The `specials` table is the obvious candidate, since someone might prefer one value per line. I reject that. The table is short, and the formatter's column layout keeps it readable. Exemptions also tend to spread and hide real drift later. Another alternative is to narrow the configured width so the existing wrapping holds. That would reflow far more of the codebase than these few statements. The formatter's output is the thing to converge on.

The edge cases are in layout only. When an `ASSERT_EQ` with a long inner call no longer fits after the opening parenthesis, the formatter breaks right after the parenthesis. It then puts the whole inner call on its own indented line, with the expected value on the next line. For the `specials` array, it lays the ten values out in aligned columns over two lines. A long assignment like `const float m = ...` breaks after the `=`, and the right-hand side goes on the next line. I need to check that trailing comments keep their text and only their spacing moves. I also need to check that no token, literal or argument order changes anywhere. Values like `1.0000001e-32f` and the `1e-32` threshold must stay exactly as written.

Nothing outside formatting needs to change. The header edit changes only whitespace in the `run_details_enhancer` declaration, so default arguments and callers are unaffected. Any build or check step that runs the formatter in verification mode should be satisfied afterwards. That is worth confirming against its own configuration rather than assuming it.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites compile and pass with the same assertions. A formatter run in check mode over the touched files should then report no differences. That keeps the files from drifting again.